The curve description in the report ("Der auf das abgeschlossene Intervall … eingeschränkte Graph von f …") exists only as finished German text. The points, their letters, coordinates, slopes, direction, curvature and kind (zero, turning point, saddle, high or low point) are worked out and formatted in the same expressions. Nothing else can use these facts without re-parsing sentences. I want the course of the graph available as plain data: start point, each inner critical point, and end point. The existing description text must come out exactly as before, as the value table and the school solution already do.

Today Worthuelse reads the type mark SPunktTyp[t] and builds "fällt"/"steigt", the curvature word and "zum …" plus a kind phrase taken from kArten, a table of weight sums mapped to German words. RandLinks and RandRechts compute the boundary values with fn and Runden and splice them into sentences. Beschreibung first runs SPunkteKlassifizieren, then loops t from 2 to KritischAnzahl+1. It writes the letter t+64, the coordinates and the slope, and forces y or the slope to 0.0 where IstMarkiert says f or f' vanishes. Deciding what a point is and saying it in German happen in one expression, so the facts cannot be read out on their own.

The value table and the solver start routine are being reshaped the same way. Each gets a step that collects the facts and a renderer in classic_text that turns them back into the old text. I follow that pattern here. Every point becomes a record with a letter, x, y, slope, a direction, a curvature and a kind. The kind is an enum, and kArten maps weight sums to enum values instead of phrases. The sum logic stays the same. Previously the matching phrase was appended, or nothing was appended when no sum matched. Now the lookup returns the matching kind or an explicit "none", and the renderer must print nothing for that. Keeping strings in the records and adding a parallel data path would duplicate the classification, so that is rejected. Parsing the finished text back would be worse still.

Several details have to carry over exactly. The start letter is 'A'. Inner points get t+64, which gives 'B' for t=2. The end letter is KritischAnzahl+66. The start direction comes from VorzInt[1][0] < 0, while the end direction comes from fn(1, xrechts) > 0. Both boundaries take curvature from fn(2, x) > 0, and equality gives "rechts". The zero-by-mark rule for y and slope stays with the data, because it is knowledge about the point and not about formatting. The comment explaining the rounding noise moves with it.

Rounding is the subtle part. The old code applied Runden to y and slope before Str. The records should hold unrounded values so they are useful elsewhere, so the classic renderer probably has to apply Runden itself to keep the text identical. I need to check that in the renderer. The interval bounds xlinks and xrechts go into the description as well, since the opening sentence prints them. Line separators came from st.leer[1]. The renderer must reproduce " -  " before each item and " -   und " before the end.

Worthuelse, RandLinks and RandRechts keep their signatures and become thin wrappers around the renderer, so existing callers are unaffected. Beschreibung likewise just renders the collected description. The collecting step still runs SPunkteKlassifizieren, so the state still changes as before. The number_text and set_format includes and the local Buchstabe helper are no longer needed here. The new declarations belong in the header next to these functions.

Tests should check that the rendered description is byte-for-byte equal to the old output for a few polynomials. The set should cover a zero that is also a turning point, a saddle, and high and low points with and without a zero. The structured result should be tested directly too. That means letters A through the end letter, the kind for each of the nine sums and "none" otherwise, y and slope exactly 0 at marked points, and the start and end directions taken from their different sources.